Widget object names like "超级列表框_评分列表" are written out by hand as Chinese string literals in many sources and tests. Shared helpers also live under app/ even though analysis code and its tests depend on them. Control names should come from one shared place, with shared code in a common area, so a rename cannot leave the code and tests out of step.

This test file defines kScoring as a literal copy of the scoring list's object name, and the scoring code defines its own copy of the same string. The tests then look the list up by that name. If anyone renames the control, each hand-written copy has to be found and changed, and a missed one only shows up as a lookup failure at run time. The includes also pull program_paths, html_view and qt_text from app/, which is meant for the main window, not for analysis.

I'll point kScoring at the shared controls::kScoringList constant in the new control_names header and switch the includes to their common/ paths. I'm keeping the local kScoring alias so the test bodies stay as they are. The other analysis sources and tests need the same treatment in the same step, or the old app/ includes will stop compiling. The tests should still find the scoring list by name, which confirms the constant matches the name the widget actually sets.